When a special folder (saves or logs) cannot be used, the game tells the player that the working folder will be used instead, but it never checks that the working folder can take files. If it can't, the promise is false and the run's data quietly goes nowhere. The message should say when the fallback fails too, and what will be lost. Separately, tests need a way to wait for the save writer with a real-time limit rather than forever.

Today the file layer offers `CanReplaceFile`, which looks at permissions with stat and access. It does not prove that a file can actually be created: a full disk, for one, can pass that check. So for the fallback promise I want a real probe. I'll create a temporary in the folder through `CreateTemporary`, the same way a replacement makes one, then close and unlink it. The new probe will fall back to "." when the path is empty or missing and strip trailing slashes, keeping a lone "/". It will report errno through an optional out-parameter, using EACCES if errno was left at zero, so the caller can show why. The folder-warning code will call it on `FullPath("")`. If the probe fails, it shows a separate message that names the failing errno and says this run's saves or logs cannot be kept. That means `Tell` needs to know which kind of data the folder holds. The header needs both declarations.

For tests, `FlushFileWrites` blocks forever, and a stuck writer would hang the suite. I'll add a bounded variant. It waits on the same `done` condition with `wait_for` and a limit clamped to zero or more, and returns whether the queue drained with nothing running. Tests should pin down two things. The probe must succeed on a writable folder and leave nothing behind. It must fail with an errno on a read-only one. The bounded flush must return false when the writer is still busy.